When a client draws, the host paints the stroke onto its own canvas, but the other connected clients never see it until a later sync repairs their canvas. Strokes from one client should reach every other client promptly, on the same session tick that already sends the host's strokes and chat. The sender should not get its own lines back, and a client that disconnects should not stop its lines from being shared.

Right now `messageHandler` hands each DRAW body from a connection that may draw to `parseDraw`, which paints it onto the `WorldMap` and charges the sender's budget. Nothing of it goes back out. The tick in `run` only broadcasts the host's own pending lines and the relayed chat. I want to relay exactly the lines that were painted, not the raw body. A body can be partly refused by the budget gate, or cut off where it is malformed. Forwarding the bytes would then show other clients lines the host never accepted. So `parseDraw` will take an optional output vector of painted lines. I will collect those per sender, merging consecutive DRAWs from the same connection so the order of painting stays intact. The store stays bounded by the senders' DRAW budgets. On each tick, before the host's own broadcast, I will re-encode the lines in chunks of at most `MAX_LINES_PER_MESSAGE` through a static `buildMessage`. Then I send each chunk to every client except the sender. To do this, the block encoder has to be split out of `generateDrawingProtocol` so it also works on a plain vector.

One edge case is a sender deleted in `clearDeletions` before its lines are relayed. Its lines should still go out. But a new connection could be given the same address, and it must not be mistaken for the sender and skipped. So deletion sets the relay's sender to null. Tests should check that the sender is excluded, that refused or malformed lines are not relayed, that long runs are chunked, that order is kept across senders, and that relays whose sender has left still reach everyone.